The plaintcp client test suite also drives connector setup: it builds an argv by hand, calls plaintcp_init, and inspects remote_priv internals and the option header. This ties the client tests to how command-line options are parsed and stored, so any change to that setup breaks unrelated client tests. These tests should cover only the client runtime behaviour and should not depend on option parsing.

Right now the file ends with a test, InitFillsSlotsHostPortModeAndBanner. It passes "raw -C localhost -N a\x00 4000" to plaintcp_init. It then checks that host and port are copied, that run is plaintcp_run_client, that every client_* callback is set, and that the -N banner is unescaped into a two-byte "a\0" held in a raw_banner behind remote_priv. To do that it frees the banner, the private struct and the connector by hand. It is the only test here that needs "opt.h". It knows the layout of raw_banner and who owns its memory. Every other test in the fixture works on accept, sockets and logging.

I am dropping that test and the "opt.h" include together, so the file depends only on the connector and client-side headers. Keeping the test and just hiding its internals would leave the coupling in place. The behaviour it checks still matters, though. The callback slots, host and port, and especially the "\x00" escape giving an embedded NUL banner of length 2 should stay covered in a test that lives beside the option and setup code. I still need to check whether such a test exists or whether plaintcp_init itself is changing. After removing it, I'll confirm that nothing else in this file uses names from "opt.h", so it still compiles.